The shipped joystick catalogue stops short of what the controller can hold. Index slots after the channel identifiers are still empty, so several current models cannot be chosen on the configuration pages and get no picture there. Please add the JA225, JG230, RC200, KN270 and FT110 so that the catalogue fills every index up to the last one the controller accepts. Each model needs its order code, axis count, axis configuration, availability flag (the FT110 is listed but not yet available), description and a distinct picture. The index after the last must still show no picture, as it does for any unknown joystick.

Today the ShippedCatalogueLoadsCompletely test accepts any catalogue that has at least 9 entries and no more than JoyCatalogue::MaxRecords. That check is loose enough that a catalogue which silently drops records would still pass. I want the shipped data to fill the catalogue exactly, so the test should require JoyCount to equal MaxRecords. The new models go at indexes 12 to 16, after the channel identifiers. Index 16 is the last one with a picture and index 17 has none, so MaxRecords is probably 17. I still need to confirm that against the header.

Each model's record has to match its field values exactly. That covers name, code, Available, AxisNum and all four AxisConfig words, with the slots past AxisNum left at zero. AxisConfig is stored as int16_t, so I compare it as uint16_t against the hex values. That way a word with the high bit set would not turn into a sign mismatch. The KN270 description contains a degree sign, and checking that string catches any loss of UTF-8 during loading.

The pictures come from the generator. Its set of model kinds and move marks has to grow so the new shapes can be drawn: a grip, a hand-held remote, a panel knob, a left-hand lever mark and a dial mark. Each new entry then gets its own image. I could keep an older index such as 5 as the probe in the config-page test, but using the real edge is more useful. So that test moves to 16 as the last real joystick and 17 as the first index past it. Those checks confirm that picture(16) is the entry's own image and differs from entry 2's. They also confirm that picture(17) is null, that the label stays empty, and that the shared system state carries the same image. With those in place, an off-by-one at the upper bound shows up as a test failure rather than as a wrong or missing picture on the page.